Saving a reordered target shape means relinking its lists before the writer can use them. Instead, the reorder result should be something the shape writer accepts directly. Then a target can be saved in the found order without changing its lists, and the vertex formatting can run ahead of time.

The reorder header declares its own TPlacedPolygon, which holds the target polygon, the corner First that pairs the start's first, and Reversed. TReorderResult keeps TargetObjects as bare object pointers. The writer now accepts objects with a polygon count each, plus placed polygons that also carry an Index into the shape's lists, through its new placed.h and SaveSufPlaced. Keeping a second, near-identical struct here would force a copy on every save. So I am dropping the local TPlacedPolygon, including shape/placed.h, and making TargetObjects a vector of TPlacedObject. The reorder now says directly how many placed polygons each object holds, instead of leaving the saver to count them from the lists.

The cost is that the reorder code filling these vectors probably has to set Index, the polygon's position counted over all objects from 0. It also has to set each object's polygon count. I still need to look at where it builds them, and at every reader of TargetObjects, since the element type changes. A test should check that the counts sum to TargetPolygons' size, and that each Index matches the polygon's place in the target lists. It should also check that saving the result gives the same bytes as relinking and calling SaveSuf.